When a shape's record cannot be delivered, the shape still stays on the picture, and undo can take it off. Examples are a comment with a character Shift_JIS cannot hold going to 座標.txt, a full disk, or the spreadsheet being unavailable. The user is told the record failed, but the picture now shows a shape that has no matching entry in the coordinate file or sheet. We want a failed record to leave no shape and no undo step. The user should be told why, and the comment should be kept so it can be corrected.

Today ShapeTool::run applies the style and draws the shape, recording it only when there is a history. It then sends the record to the sink and pushes a history step whatever the send returned. A comment in the code states the intent: a record that could not be sent leaves a shape all the same, which undo can take off. The function finally returns sent.problem. So the drawing and the data diverge, and the user has to notice and undo by hand.

I'll split this into failures that are known beforehand and failures that only appear when sending. An unencodable character is known before anything is drawn. I'll add a `refuses` check on the sink that Destinations implements for the file destination, backed by a CoordinateFile::refuses that runs the line through toShiftJis. The Shift_JIS message moves into a shared helper so both paths produce the same text. A refused record returns early, before the style is applied. Disk-full and a missing Calc can only be discovered by trying, so for those I'll always record the drawing, not only when there is a history. On a send problem I'll undo the drawn shape and return the problem without pushing history and without calling captured.

I could instead pre-check everything, or push the step and let the user undo it. Pre-checking cannot predict ENOSPC or a vanished spreadsheet. Leaving the step contradicts the whole point. Drawing then taking the shape off again covers every case. The early refusal still avoids a needless draw and undo, and it means the file is never touched. The pre-check uses record.textForm() without the trailing CRLF, which is fine since CRLF is plain ASCII.

The test is data-driven over three rows: a comment with é going to the file, /dev/full linked as the coordinate file, and the Calc destination with a factory that returns nullptr. Each row must leave exactly one message containing the expected reason. It also checks that the composed picture equals the blank, that canUndo is false, that no file is created unless it was the /dev/full link, and that the comment box keeps its text.